The stub generator refuses or mangles many ordinary Go interfaces. Map, channel, func, struct, variadic and parenthesised parameter types stop the run. Arrays lose their length, interface bodies are flattened to interface{}, and a field naming several parameters or results yields only one type. Unexported names pass through unchecked, and any embedded interface is fatal. I want every type form rendered as written, with exported names qualified at any depth. Embedded interfaces declared in the same file should contribute their methods. Result zero values should be computed so stubs compile. What cannot be stubbed should stop the run with a clear message.

Today whatis only understands identifiers, selectors, pointers, slices, arrays and interfaces. Arrays and slices both come out as "[]", and any interface comes out as "interface{}". Every other node stops the run with "Fatal <node type>". The parameter list is rendered one type per field, not one per name, so "a, b string" yields just "string", and two unnamed-field results collapse to one. Unexported identifiers such as ärger, _Under or ǅ are copied as they are, and lower-case methods are accepted. That produces stubs that cannot compile against another package. Any embedded interface is refused outright.

I want whatis to walk the whole type grammar and print each form on one line as written. Binary operators go between blanks, struct and interface bodies print as "{ a; b }", and the declaring package's exported names get the qualifier prefix at every depth, including inside array lengths, generic arguments, func signatures and struct fields. One could widen the switch of accepted kinds and keep simplifying. But simplification is exactly what breaks compilation, so I render faithfully instead. Any non-exported, non-predeclared identifier stops the run with "M uses x, which is not exported", which means whatis now needs the method name. Array-length expressions that cannot be printed faithfully, such as a composite literal inside unsafe.Sizeof, still hit the "Fatal *ast.CompositeLit" path. A subtle case is "- -N": the blank must survive, or "--" would be a different token.

Results need zero values for not-implemented stubs. The rule is: nil for pointer-like and interface kinds, "" for strings, false, 0 for numbers, and text plus "{}" for sized arrays and structs. Names declared at the top level are followed through their declarations, so K to kind to uint16 gives 0 and alias Al gives protocol.Al{}. Cycles like Cyc/Cyc2 and parenthesised types also have to be handled. whatis also records the qualifiers it meets and whether it qualified anything, and the emitter can use that to write only the imports actually used. The output tests, which now set usedQualifiers and ownPackageUsed and expect an import block, depend on this.

For embedding, I resolve embedded names against the declaring file and splice their methods in place. The precedence is that a method arriving through embedding yields to one of the same name already collected, while a method the interface declares itself is always kept. So Server's own B() int and B() string both stay, Base's B() bool is dropped, and the predeclared error contributes Error() string only when nothing earlier supplies Error. Qualified embeds, comparable, aliases, generic interfaces and loops stay refused with the existing "embeds … are not supported" message. That message comes before any method error. An unexported method, whether direct or through an embedded Base, stops with "Server has the unexported method b". A Server with type parameters is refused too.

The sort test loses its lower-case methods, since they are now fatal. I add "Ä" so the unsigned-byte ordering still covers a multi-byte name. The byname lookup under "foo" still expects the last Foo's string parameter.

The tests should pin down a table of every type form against its rendering, and per-name expansion of grouped parameters and results. They should check the zero list for a long result list, together with ownPackageUsed and usedQualifiers holding just "time". They should check the embedding precedence orderings, and the death cases with their exact messages, including the ordering of embed errors before method errors.